The end-to-end test harness that drives the real program on an X server cannot type text the keyboard layout lacks, such as Cyrillic or emoji. It also cannot fill the clipboard, and it cannot tell a second message box apart from a first box with the same title. Without these, nobody can test end to end that characters the register cannot store are refused with a message naming the field instead of landing in the database as "?".

TRunningProgram already finds windows with WaitForWindow, sends key names through Keys, clicks and closes windows, all through xdotool. Keys takes xdotool key names like "ctrl+n", so it cannot enter arbitrary Unicode. WaitForWindow returns the first visible match, so when two "Fehler" boxes appear one after the other, it would keep returning the box already answered. I'm adding Type, which focuses the window with a synced windowfocus and then runs xdotool type with a delay, because xdotool maps characters it lacks onto a spare key while typing them. I'm also adding WaitForOtherWindow, which takes a list of ids to skip, and SetClipboardText, which pipes UTF-8 into xclip with DISPLAY set to the Xvfb display.

xclip forks a child that keeps owning the selection, so I only wait for the parent to exit and check for a zero exit code. WaitForOtherWindow should stop early once the program has exited. The tests should check that a typed Cyrillic-and-emoji subject shows two message boxes and logs a message listing the offending characters. After the subject is corrected, the saved value should be clean with no "?". Clipboard import with Cyrillic should create no person.